The application context class is being renamed from Application to AppContext, and its header becomes context/AppContext.h. The randomness command header still forward-declares and takes context::Application. Every declaration there should use the new name so the header matches its definitions and the project builds again.

This header forward-declares context::Application and takes it by reference in randomnessDraws and runRandomness. The matching source file now includes context/AppContext.h and defines both functions with context::AppContext&. The header's declarations therefore name a type that no longer matches. At best they declare overloads that are never defined, and at worst the build fails.

The fix is to rename the forward declaration and both parameters to AppContext. I keep the forward declaration rather than including the new header, because this header only needs a reference. That is the same approach the strategy, combine-state and overlay headers take.

Behaviour, the comments about damaged archives and too few draws, and the RandomnessDraws struct all stay as they are. I should still search for any remaining Application mentions elsewhere in the project. No new test is needed: a clean build and the existing randomness tests, which link against these definitions, confirm the fix.